A few lines in the preset menu and save-dialog code of the editor run past the project's line-length limit, and so do some in the hosted-editor tests. Bring them within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In buildPresetMenu, the addItem call for each user preset file puts the label and the lambda that calls processorRef.loadUserPreset(file) on one long line. In showSavePresetDialog, the FileChooser construction breaks its arguments at a point that leaves the first argument line too long. The cause is only layout: these lines exceed the configured column limit, probably because the formatter's settings have changed or the code was never run through it. I rewrap them the way the formatter would. The lambda moves to its own line, aligned under the first argument. The "false, nullptr" arguments move down together instead of splitting after "false,".

This is purely cosmetic, so I keep the argument order, the captures and the callbacks exactly as they are. The test sources get the same treatment. I wrap the long EXPECT lines, the /proc task loops and the medianOf vector construction, expand setBypass into a block, and move the algorithm include into alphabetical order. No new test is needed. The existing suite and a format check should both pass unchanged, which confirms nothing semantic moved.